When a client sets a value, it only gets its answer once the instrument has accepted the write. The answer is delivered directly, ahead of the output FIFO. The change record that follows through the FIFO, though, is still treated as the requester's answer. The requester would be served twice, and the push could be misread as an unanswered request. The change must still reach every other subscriber as a normal push.

Today handleRecord treats a value record whose sessionTag matches a subscriber as that client's reply and delivers it with deliverReferenced. Every other subscriber gets deliverNormal, and `served` starts false for each record. Once the hold hands the answer straight to the session, the change's record arriving through the FIFO would reach the requester a second time. The new hold therefore marks such records with VALUE_FLAG_ANSWERED. In the dispatcher I start `served` as true when that flag is set. The subscriber loop then gives deliverNormal to everyone except the requester, and deliverReferenced only while `served` is false. I expect the existing handling after the loop also reads `served`, so presetting it should stop a second answer there too, but that path still needs a look.

deliverNormal decides droppability by the record's kind (a scope sample) or by comparing `header.flags` to VALUE_FLAG_DROPPABLE exactly. An added ANSWERED bit would turn a push flagged droppable into a must-deliver one, so I mask that bit off before comparing. Tests should cover two cases. First, an ANSWERED change with the requester subscribed reaches only the other subscribers. Second, an ANSWERED droppable record is still written as WRITE_CLASS_DROPPABLE.